Several statements in the backup code run well past the project's line-length limit: the failed-copy check in CopyChapterFiles, the message-building loop in BackUpChapterFiles, the backup target path in BackUpAutosaveFile, and the content check in RunExitBackup. Other source files have the same problem. These lines are hard to read in a side-by-side view and break the formatter's expectations. I want them wrapped to the limit in the project's usual style, with no change at all in what the backup routines do.

The backup routines work. CopyChapterFiles skips directory entries, copies each file from the source folder to the target folder, and records the name of any file that fails to copy. BackUpChapterFiles builds its failure message by joining those names with a GBK separator. BackUpAutosaveFile autosaves first and then copies the autosave file to a name that carries a timestamp. RunExitBackup backs up the chapter files, backs up the autosave only when the text box's content does not compare equal to an empty text, and then packs the chapter database. The only problem is that four of these statements are too long for the line limit. This is purely a formatting job, so the behaviour must stay the same token for token.

The aim is to wrap the lines as the formatter would. Where a single-statement if or for body no longer fits, I move the body onto an indented line of its own. I do not add braces and I do not pull values out into named locals. Extracting locals would be a small refactor and could quietly change the order in which things are evaluated. The timestamped target path gets broken after the + operator, and the continuation lines up under the opening argument. In the other files, a repeated length check can reasonably become a small lambda, because that keeps the comparison identical and avoids wrapping it twice. Nothing in this file calls for that.

The same sweep covers the autosave writer, the chapter-file writer and the folder-lock code, including the one-line switch cases in ReasonOf. There is no logic to test here. The check I care about is that the project builds the same way and that any existing backup tests still pass unchanged. Running the formatter again over the file should also produce no further changes.